We have two different widgets, both named MiddleElidedLabel, each defined next to other design pieces. They differ in minimum width, size policy, colour, alignment and tooltip handling. We want one shared middle-elided label so every use behaves the same and the duplicate definitions stop clashing.

This file defines MiddleElidedLabel as a plain-text QLabel with an Ignored/Fixed size policy and a zero minimum width. It offers shownText() and paints the elided text in contentsRect with its foreground role and its own alignment. A second definition elsewhere sets a tooltip in its constructor and uses Ignored/Preferred. It reports a "W…W"-wide minimum, paints in WindowText, and always draws left and vertically centred across rect(). Both are probably in the same namespace, which breaks the one-definition rule, and which one a caller gets depends on the header it includes. I am moving the class into its own ui/design/MiddleElidedLabel.h and deleting both copies, with both old headers including the new one so existing callers still compile.

Since the shared label no longer sets a tooltip by itself, the cleaning settings tab has to set one on its folder and exclusion rows. That becomes a small local helper. I still need to check the other callers of the old copies for anything that relied on the tooltip, the wider minimum, or the WindowText colour. A test should check three things: a narrow label shows middle-elided text while its accessible name stays the full text, the minimum width does not stop it shrinking, and the settings path rows keep the full path as their tooltip.